The 8-bit stack-complement helper can only be told a frame offset, so a caller that already holds the value as an operand has to unpack it first. It should also accept the operand itself, either a frame slot or the slot at FSR2, the way the 16-bit complement does. Existing offset-based callers must keep working unchanged.

Today odurnComplementStack8 takes an integer offset, builds Operand::frame(off) itself and emits COMF through reach into W. The 16-bit sibling, odurnComplementStack16, is getting an operand form as well: it accepts Frame or Frame0, walks FSR2 when the value sits at FSR2 and reads through slotInW otherwise. The 8-bit header should match that, so callers holding an Operand, such as those using the new Frame0-aware at(), can pass it straight in. I'll add an overload that takes a const Operand&, asserts it is Frame or Frame0, and passes it to reach. Then I'll keep the offset version as a thin forwarder through Operand::slot(off).

I'm keeping both signatures instead of replacing the int one, because existing rule actions probably name slots by offset. The edge case is offset 0. Before, it was always Operand::frame(0), and now it goes through Operand::slot, which may yield Frame0. So reach must still handle both kinds for a single byte. Tests should pin the COMF output at offset 0, at a nonzero offset, and for a direct Frame0 operand, and confirm that a non-frame operand trips the assertion.